Every constant value keeps its limbs in a heap-allocated vector. Almost every constant in a design fits in a single 64-bit limb, so each one costs a separate allocation and a pointer chase when the limbs are read. The single-limb case should sit inside the value record itself, and wider values should still work. Behaviour must not change: the same limbs, the same widths, the same equality. The tests that check limb contents must keep compiling and keep passing once the storage type changes.

Today `VaryVal::limbs` is a `std::vector<uint64_t>`. Every `Val` made through `make_val`, `make_const_val`, the default builder, the counter and state registers, and the special-register constants therefore carries a heap buffer, even when its width is 8 or 1 bits. I want to replace that field with `InlineFirstVec<uint64_t>` from common/inline_first_vec.hpp, which keeps the first element inline and spills to the heap only for a second element. The other option the code suggests is a small-size buffer sized to some fixed count. One inline limb matches the stated common case and keeps the record small.

The cost falls on the tests. Many of them compare `value.limbs` directly against a braced `std::vector<uint64_t>`. The new type probably has no equality operator against `std::vector`, so these comparisons will not compile. Where the expected value is a literal, I will build an `InlineFirstVec<uint64_t>{...}` instead, for example {0}, {1, 2}, {UINT64_MAX, 0x3F} and {0, 0}. That relies on the new type having an initializer-list constructor, an `operator==`, and something gtest can print on failure, all of which I still need to check. Where the expected value comes from a table row field of type `std::vector<uint64_t>`, as in ValLimbs, ConstValFromTwosComplementWords and the FromLimbs parameterised test, I will copy the actual limbs into a vector with begin/end and leave the row tables alone.

The tests must still pin down the same facts. `from_limbs` drops extra words for a width of 70, leaving {1, 2}. Multi-limb values such as the 70-bit up_full spill correctly past the inline slot. Zero values still carry one limb, or two at larger widths, and are never empty. I also need to search for other code that relies on vector-only API on `limbs`.